After a standard search finds its text in a message, the browse window's message pane shows that message but does not mark where the text occurs. The reader has to hunt for it. The pane should highlight every place the searched text appears, respecting the match-case option.

Today FindWindow::ended reports the found message number and asks the browse to select it. BrowseWindow::showText loads the text and passes only the hit words to the pane, so the search text itself is never marked. The browse and the find window are separate, and the browse already follows the find through BrowseLink. So I plan to have the find code publish its last result (text, message number, matchCase) in one shared place. showText then reads it and marks the text only when the number is nonzero and equals the selected message. That keeps a stale search from marking unrelated messages. Adding the text to the selectRequested signal would tie the browse to the find too tightly.

The pane needs a setter for the found text and case. It also needs a way to expose the found places for checking. In the existing test, after the search lands on message 120 with case ignored, I'll check that the pane reports more than ten places. I'll also check that the first place covers exactly "ripple", in lower case, since QString comparison is case-sensitive. Then I'll take a screenshot for visual review.